Several sources, including the command button control, no longer match the project's formatting rules. Some lines run past the agreed column width, and include blocks and short `if` bodies are laid out inconsistently. Bring the code back into line with the formatter so reviews and diffs stay clean and style checks pass. Behaviour must not change.

In `MubCommand`, two statements are wrapped for a wider column than the formatter now enforces. The first is the Enter/Return condition in `keyPressEvent`, where the break falls after `Qt::NoModifier &&`. The second is the `drawItemText` call in `paintEvent`, where `palette()` sits on the first line. The other files have the same problem: long constructor signatures, message box calls, tooltip strings and test assertions. They also have unsorted includes and a one-statement `if` body split over two lines. This is probably because the column limit in the formatter configuration was narrowed, or the formatter was not run.

I will simply re-run the formatter rather than rewrap these by hand, so that line breaks follow its rules. For the button, that means breaking the key test before the modifier check and moving `palette()` to the continuation line. The tokens and argument order stay exactly the same, so Enter still triggers `animateClick` only with no modifiers while enabled, and painting is unchanged. No new tests are needed. The existing browser and control tests should pass as they do now, and a format check should report no differences.